When a client sends a request with a very large number of JSON members, parsing slows down roughly with the square of the member count. One such request can stall the server. Parsing should take a single linear pass, so the login is still answered promptly and the server keeps serving.

Parsing a request object probably checks each new name against every member already loaded before adding it. That is how a repeated name keeps its first place and takes the later value. It also makes the cost of a request grow with the square of its member count, so one long login can hold up the listener. The fix belongs in the JSON loader. It should keep order and the repeated-name rule through an index on names, not a scan. Nested objects and arrays should still load whole, and a trailing comma should still be rejected. The loader gets its own test for those rules and for a 200,001-member load.

At the server level I want a test that goes through the real socket path. I start listening and take `LoginText` for `kMobile1`. I chop the trailing six characters "}<EOF>", append 60,000 extra string members, and close the object again. I assert the request is over 600,000 characters so the load is real. Then I time `Exchange`. The reply's Status must be "1", proving the extra members don't disturb the login. The elapsed time must be under 2,000 ms, and the failure message should report the measured time so a slow run is easy to diagnose.